The CLI has no way to print an amortization schedule. A user can only reach accelerated, balloon, db, loan and refinance. Add a `schedule` subcommand that users can invoke by name, so they can view a loan's payment schedule from the command line.

The dispatcher keeps a static map from command name to a handler that takes the argument vector and an output stream and returns an int. Today the map holds accelerated, balloon, db, loan and refinance, with several entries packed onto one line. A new handler, runSchedule, will be declared in a header under cli/ alongside the others. The dispatcher only needs that header included and one more map entry so that "schedule" resolves to the handler. While I am adding an entry, I will put one command per line. That keeps the ordering easy to read and makes future additions touch a single line.

Lookup goes through std::map, so the order I write the entries in does not affect behaviour. I will still keep them alphabetical. The handler file and its build registration need to exist as well, and any help or usage text that lists commands probably needs updating too, which I should check. A test should confirm that "schedule" dispatches to runSchedule and that the existing command names still resolve as they did.